The host application's window title never follows what the app shows. On the splash screen, on the startup-failure screen, and while the web page is loading, it should read "Orvel". Once the loaded page has a title, the window should show that title. Users then see a meaningful title in the taskbar and window switcher instead of a generic or empty one.

Today the production startup steps in this file build the root widget, either `MyApp` or `StartupFailureApp`, and hand it to `EngineBinding::runApp`. Nothing ever asks the host to title its window. The window title therefore stays at whatever the host defaults to. The core needs a path to the host's window. I am adding a title request to `EngineBinding` that goes through the engine's C API. `HomePage` titles the window after the page's own title and falls back to its product-name constant when the title is empty or blank. The splash and failure screens have no page, so right after each `runApp` in this file I set the title to `HomePage::kProductName`. That keeps the product name defined in one place, which is why this file includes home_page.h.

The host installs its title callback in `onWindowCreated`, and a title request may come before that. The engine therefore keeps the latest pending title and delivers it once the callback is set. Without an engine, as in unit tests, the request does nothing. Tests should pin down `windowTitleFor`: a blank or whitespace-only title gives the product name, and a real title comes back with its whitespace simplified. They should also check that a pending title is delivered only once. I am also re-wrapping the long `orvel_core_main` signature.